The discover command does two things only inside the command-line code. It reads a log twice, collects OBD-II answers and page bytes, builds the candidate fields and shifts reference times. It also words what it found: identifiers, id lengths, byte orders, periods, lengths, field kinds, raw ranges, confidence and channel rows. Any other part of the program that wants to discover signals in a log would have to copy all of it, and its results and wording would drift. Make this work available to the whole program, with the command's output unchanged.

Today the discover command holds a private class, LogPasses, that wraps DecodeLogFile. On the first reading, and only when a reference is asked for, it also does three things. It notes the first frame's time, feeds OBD answers to an ObdAnswerCollector (only for the OBD reference) and records byte zero of each frame that is not remote, an error or empty in PageBytes. It keeps the first reading's outcome for ReportLogProblems and turns a failed opening into an error text. RunDiscoverCommand then calls DiscoverSignals with it, builds candidates with CandidatesOf, and adds paged candidates when a reference is present. matchReferences uses LogPasses::shift to move relative reference times onto a log whose times are dates. Next to this sit small helpers: idText, idLengthText, orderName, milliseconds, lengthsText and rowText, plus the inline field-kind text.

None of this is about the command line. It is how a log becomes a discovery result and candidates, and how those are said in words. Because it lives in an anonymous namespace, no other code can reach it. Candidate building is already moving out of the CLI's fitting code into the discover side, along with the OBD-answer test. So the rest of the sequence should follow.

I'll replace LogPasses with a single call that takes the log path and options. The options are the format, the discovery options, whether references are wanted and whether OBD answers are collected. The call returns one object carrying the result, the candidates, the answers, the first reading's outcome, the error text and the clock shift. I could keep the player lambda and only move the class. But then every caller would still have to wire DiscoverSignals, CandidatesOf and AddPagedCandidates together in the right order, and that ordering is exactly what should not be repeated. The text helpers go into their own discover module. Field kind and raw range become functions taking the field, and confidence one taking its value, so both the console and another front end word a field the same way. matchReferences now takes the run object. The candidates become a const reference into it, and ReportLogProblems reads firstRead.

The edge cases are the ones LogPasses handled, and the new function has to keep each of them. The collection happens only on the first reading and only when references are asked for; the second reading just plays frames. OBD answer identifiers are skipped from candidates only when the OBD reference is used. Paged candidates are added only when there is any reference. The shift applies only when the first reading reported absolute times, and it falls back to 0 when no frame was seen. A stopped result must still carry the error text from the reading that failed, and I need to check this holds when the second reading is the one that fails.

I also need a look at whether the identifier text matches. The old idText called HexNumber. The shared version builds "0x" plus upper-case hex itself. If HexNumber pads or uses different case, the console and JSON output would change, and in that case the shared version should probably call HexNumber instead. The confidence text moves from printf's %.2f to a two-decimal QString number, which should print the same. The raw range keeps its "to" wording with no decimals.

A test should run discover on a fixed log and show that the text output and the JSON output are unchanged. It should cover a CSV reference with relative times beside a log with dated times, to pin the shift. It should cover the OBD reference, to pin that answer identifiers are dropped from candidates. It should cover an unreadable log, to pin the file-error exit and its message.